The host can only save single-frame PNG snapshots, so there is no way to capture a run of frames as an animation. Users want to record a frame range (from a scenario step or `--record FROM:TO:NAME.gif[:FPS]`) into the output folder, later turned into a GIF.

Today HostRun holds the run's objects, pending events, saved intl profile values, the frame counter, the running context and the pause flag. It has nothing that lives across frames for output, because a snapshot is taken and written within a single frame. A recording is different. It starts on one frame and keeps taking the surface until its last frame. Several recordings can overlap, since the option may be repeated. So the run needs a list of recordings that have begun and not yet finished. That list belongs in HostRun next to events.

I'll hold each FrameRecorder through a unique_ptr. That way entries can be erased from the middle of the vector as each one finishes, and a recorder's buffers never move when the vector grows. The header needs <memory> and frame_recorder.h. Recordings go under outDir like relative snapshots, so that comment should say so too. A test should pin down that overlapping recordings each finish on their own last frame and leave the list once they are done.